The test SendingToAGonePeerIsAnErrorNotASignal is flaky. Sometimes the server's reset reaches the client before the client's connect has finished. The connect then fails instead of the later read, and the test reports the wrong failure. The test should reliably check that reading from a peer that reset the connection gives a receive error, not a signal.

Right now the LocalServer handler sets SO_LINGER to {1, 0} on the accepted fd as soon as it gets it, so the socket closes with a reset right away. On loopback that RST can arrive while the client is still inside stream.connect. The ASSERT_EQ on the connect then sees a failure, and the check I care about, that stream.read gives "Receive failed, error: " plus ECONNRESET, never runs. The fix is to order the two sides. I'll share a std::atomic<bool> connected with the handler by capturing by reference, and set it right after the connect assertion passes. The handler polls it before setting the linger.

I'm using a polling loop with a cap, 500 tries of 10 ms, instead of an unbounded wait or a condition variable. If the connect fails and the flag is never set, the server thread still gives up in about five seconds and resets anyway, so the test can't hang. An atomic is enough because the flag is the only state the two threads share. The read and SIGPIPE expectations stay as they are.